Game currently carries screen-only state that is never saved: the venue screen's list, sort directions and layout, and the booking screen's model and match wizard. That state should live beside the game instead, owned by whoever owns Game. This keeps Game as the running game itself.

Today Game holds a BookingModel (booking) and a VenueScreenState (venues). To do that it has to include shows/booking_model.h and shows/venues.h. Neither member is saved. Both matter only to the venue or booking screens, yet every user of Game pulls in those headers. I will move them into a separate ShowScreens struct, declared in shows/show_screens.h, which also holds the battle royal set-up's stage. AppContext gets a ShowScreens& next to Game&, and the screen functions take it explicitly: FillVenuesList, OpenVenueScreenForShow, ChooseVenue, PrepareBookingScreen, ListClicked and the others. The alternative was to nest a sub-struct inside Game, but that keeps the header coupling.

One wrinkle: HighestCapacity sat on the venue state. It probably feeds later show calculations, so it moves to g.show rather than into ShowScreens. The battle royal results stay in Game, but their comment loses the mention of the screen. Every AppContext construction in the tests needs a ShowScreens added, and BookingWorld owns one too. The tests should pin down that booking and venue behaviour read and write through ShowScreens, for example that List1 is found under shows.booking.